When a job is drawn from a picture that already exists, its job record looks exactly like an ordinary single job. Nothing tells the page that the job is derived, which task it performs, or which picture it starts from. The page needs this to label such jobs and link them to their source.

JobRecord holds what the page receives about a job. For single jobs that is the id, count, images, errors, causes, done, started, waiting, folder, prompt, db_entry and seconds; cast jobs drop count, images and prompt and add kind, members, group_status, lineup, group and the like. Derived jobs now run through run_derived_job with a DerivedPlan. That plan carries the prompt, refs, folder word and recipe fields. None of it reaches the record, so the page cannot tell a derived job from a plain one while it runs. I am adding one optional Json field, derive, shaped as {"task", "task_ja", "name", "from"}. I am not adding four typed fields, because the shape already matches what recipe and history use, and a plain job simply leaves the field empty.

The comment above the page serialisation needs to list derive for single jobs. The serialiser itself still needs a look: it should emit derive only when the field is set. Whoever starts a derived job has to fill the field in. A test should check that ordinary and cast records never carry derive, and that a derived record carries the object unchanged.